When a user types into a data-aware field or grid cell and then clicks a toolbar button that takes no focus, such as Save, the typed text is never written to the dataset. The field never loses focus, so the save posts the old value and the edit is silently lost. Any save from such a toolbar should first write every pending edit in the window, and should report when a value is refused so the save can stop.

Each data-aware editor (DBLineEdit, DBButtonEdit, DBCalcEdit, DBDateEdit, DBComboBox, DBSpinEdit) holds a FieldLink and writes through it when its editingFinished fires. While the user is still typing, the link is marked dirty. A toolbar button that takes no focus never ends editing, so that signal never fires. Grids have their own in-cell editor, and Grid::commitEditor handles that case. I want one call that walks everything under a root widget: it commits every Grid, then, for every editor whose link is dirty, emits the same editingFinished the editor already listens to. That way the real write path runs, with its conversion and validation, and I do not duplicate it. For a combo box the signal belongs to its lineEdit(). Afterwards a link that is still dirty means the value was refused, so the call returns false. It keeps going over the other widgets rather than stopping at the first failure.

The order of the qobject_cast checks does not matter, but QComboBox is tested before QLineEdit. The header needs a declaration, and this file needs Grid.h. The save actions probably have to call this and stop when it returns false; those call sites still need a look. A test should focus the name editor, type more text without leaving the field, call commitEditors, check that it returns true, and check that the dataset now holds the appended text before posting.